The shared date picker is created only through a hook that start-up has to wire up. Because of that, every caller has to cast a bare QWidget to the picker type. Dialogs and field helpers also each keep their own fallback for the case where no picker exists. The shell should make and own the one picker itself, and callers should get it typed, with or without a main window.

Today sharedDatePicker returns a QWidget made by mainHooks().createDatePicker, and it returns null when nothing sets that hook. As a result the to-do dialog's datePicker helper and the date-field helper each cast the result and make their own TFormDate when it is missing, and the tests cast it too. The hook exists only because of layering, yet the main window can include the entry-field widgets, so the shell can build TFormDate directly. I'll have sharedDatePicker return TFormDate*. When there is no picker yet, it makes one parented to formAutoMain with PostHidePicker. Without a main window it makes a parentless TFormDate, which hides itself. The createDatePicker hook and its header comment go away. The backup and restore hooks seem to go too, since the main window includes backup_transfer itself; I still need to check every place that sets those hooks. The local datePicker helpers are replaced by direct calls, and ConnectSubsystems stops wiring the picker.

Edge cases: the picker is stored in a QPointer, so when the main window is destroyed the pointer must clear. A parentless picker has no owner, so whoever asks for it owns it. The test should pin down several things. Start-up makes no TFormDate child, and a second call returns the same picker. After the window goes, formDate is null. Without a window, the picker comes back with no parent.